Some sources no longer match the project's clang-format style. Examples are the brace-initialised struct stat declarations in the pool viewer and several over-long calls. Format checks or reformat-on-save then produce noisy, unrelated churn. The code should be brought back into line with the formatter's output, with no behaviour change.

In this file, the pool viewer's attach path writes the zero-initialised stat buffer as `struct stat st{};`, once before fstat on the freshly opened pool and once in the polling loop of flip before stat on the path. clang-format with the project's settings wants a different layout. It treats `struct stat st{}` like a struct definition followed by braces, so it breaks the empty braced initialiser onto its own lines. I could instead rewrite these as `struct stat st = {};` or a memset to dodge the formatter. But that changes the code's shape for a tooling quirk and would diverge from the identical declaration in mapChecked elsewhere. So I accept the formatter's layout as is.

The same pass touches other files: long publish, startClient, printf, trace, Log and runtime_error calls get wrapped, one-line accessors get collapsed, and a trailing comment is aligned. Every edit is whitespace or line-breaking, apart from one printf format string split into adjacent literals; value-initialisation of st stays the same. No new test is needed. The existing suite passing, and a clean clang-format check, is what confirms the change.